The public header's enumerations (status, maths, float form, archive, JSON layout) have no fixed underlying type in C++. The header promises that an enumerator out of range is refused as an invalid argument, but a C++ caller or binding that casts an arbitrary int to one of these enums may produce a value the type cannot hold. The compiler is then free to assume it never happens, so the check can be skipped. Any int passed through these parameters should be a legitimate value, so the library reliably rejects non-enumerators. C callers and the C ABI must stay as they are.

Today each enum in the header is declared as a plain enum, for example ostrevane_maths with OSTREVANE_MATHS_SYSTEM = 0 and OSTREVANE_MATHS_PORTABLE = 1. In C that is harmless, because the enum is just an integer type. When the header is read by a C++ compiler, though, an enum without a fixed underlying type only has the range of values that its enumerators need. For the two-enumerator enums that range is 0 to 1. Converting an int like 5 or -1 into such a type is undefined, so validation that compares the parameter against the enumerators can legitimately be folded away by the optimizer. That defeats the documented contract behind OSTREVANE_INVALID_ARGUMENT's "an enumerator out of range". This likely matters most if the library itself is built as C++, since the check then lives in C++ code seeing the C++ type.

The fix is to give every enum the underlying type int in C++ only. With a fixed underlying type, every int is a valid value of the enum, and the range check has a well-defined input to reject. I want a single macro, empty in C and ": int" under __cplusplus, and I want it placed between the tag and the brace on each typedef. I rule out spelling ": int" directly, because C before C23 rejects it, and the header is meant for both languages. Switching the parameters to plain int would also avoid the problem, but it would lose the typed signatures and change the API. Keeping int in particular, rather than a narrower type, keeps the size matching what C compilers normally use for these enums, so the ABI across the extern "C" boundary is unchanged.

All five enums need it, including ostrevane_status, since a caller may store or forward a status as an int too. I still need to check whether any other enum is declared elsewhere in the header or in internal headers that mirror these. I also need to confirm that the implementation's validation really compares against the enumerators rather than relying on a switch default.

A test should call an entry point taking, say, ostrevane_maths or ostrevane_json_layout with a value converted from an out-of-range int, such as 2 and -1, from a C++ translation unit built with optimization. It should expect the invalid-argument status. A static assertion that each enum's size equals sizeof(int) in both languages would pin down the layout.